Several benchmark programs each carry their own copy of a small routine that reads a figure, such as VmHWM or VmRSS, out of /proc/self/status. The copies differ slightly in how they parse the line. Test files have the same problem with their own ad hoc whole-file readers. I want one shared routine per job so the measurements agree and fixes land once.

In this benchmark, an anonymous-namespace `peakKb()` opens /proc/self/status, finds the line that starts with "VmHWM:", cuts off the six characters of the key, and parses the first number. It returns -1 when the file can't be opened or the key is missing. Another benchmark has an identical static copy. A third has a `statusKb(const char* key)` that uses `std::strlen`. The qmbench fixture header also defines an inline `qmbench::statusKb` that uses `qstrlen` and `value(0)`. That last one is the most general, because it takes any key and does not crash on an empty split. So I'm lifting it into a small shared "measure.h" under the existing `qmbench` namespace rather than keeping `peakKb()` as a wrapper. Each benchmark includes that header, drops its local copy, and calls `qmbench::statusKb("VmHWM:")` or `qmbench::statusKb("VmRSS:")`. The fixture header includes it too and no longer defines the function itself.

A caller that got -1 before still gets -1, so the printed megabyte figures keep their old meaning when /proc is absent. The `<QFile>` includes in the benchmarks may now be unused, but they are harmless, and I'm leaving them. On the test side I'm doing the same with whole-file reads and using a shared `readFile` from support/files.h. One old helper returned "<unreadable>" on failure and another returned an empty QString, so I need to check that the shared version keeps those assertions meaningful. A quick check is worth pinning down: `statusKb` returns a positive value for "VmHWM:" and -1 for an unknown key.